The import command turns a song's JSON into a project, but it reads the JSON with no limit on size and no check on what sort of file it is. A huge file gets parsed whole in memory. A directory or a pipe gives a confusing failure or a hang. The import should refuse such input early, with a clear reason. It should also stop reading wave files from outside the JSON's folder, whether by absolute path or through "..", unless the user asks for it with a --allow-outside flag. Then importing an unfamiliar JSON cannot reach into other parts of the disk.

Today `Import` opens the JSON with a `std::ifstream` and, on failure, reports `std::strerror(errno)`. It then parses straight from the stream with `nlohmann::ordered_json::parse(in)`. Nothing bounds how much gets read, and the whole parsed document sits in memory at several times the file's size. Other readers in the project are moving to a shared whole-file reader, `ReadWholeFile`. It takes a byte limit and a phrase describing that limit, and it fills a problem string, which gives one place for size, file-kind and open errors. I want the import on that path too. I set a 256 MiB cap as a named constant and report the returned problem after "cannot read". Parsing then runs on the in-memory string, so `<fstream>`, `<cerrno>` and `<cstring>` go and `<cstdint>` comes in for the constant.

The second need is where wave files come from. `DocumentFromJson` already gets the JSON's parent folder, so relative wave paths resolve there. I add a boolean telling it whether paths may leave that folder, and I add a `--allow-outside` flag to the parser with help text that names both ways out. The default stays false, so plain imports are confined. `DocumentFromJson` lives elsewhere and needs the matching parameter. Its checks on absolute paths and on ".." components still need a careful look, and so do any other callers of it.

Tests should pin down these cases. A JSON over the cap fails with "cannot read" and the problem text. A directory given as the JSON fails cleanly. A wave referenced by an absolute path or through ".." is refused by default and accepted with the flag. An ordinary relative wave inside the folder still imports. Parse errors should still come through `Reason` with their line and column.